The FNV-1a hash is written out by hand in several places: the word hashes in the finder, the recall hash in the search cache, and so on. Each copy carries its own magic basis and prime. Case tables are built the same way, with private 256-byte copies of tooemupper and tooemlower. If one copy drifts, word hashes stop matching between places that must agree, and the copies are easy to miss. I want one shared definition of the hash step and the case tables that every user relies on, with every hash value staying exactly as it is now.

Right now WordHash, HeadwordWord and AnyTextHash each inline the FNV-1a step, (h ^ c) * 16777619u, starting from 2166136261u. kNoWordHash repeats that basis as its own literal. RecallHash in another file does the same but first XORs the mode into the basis. On top of that, AnyTextHash keeps a function-local static std::array built by calling tooemlower 256 times. The quoted-text reader has an UpperTable built the same way from tooemupper. None of these copies can differ without breaking lookups, yet nothing ties them together.

I will add a small kernel header that gives the basis as a constant and the step as an inline function in the qx namespace. Each loop then calls that step and starts from the shared basis. I prefer one step function to a whole-string hash helper because the callers stop at different places. WordHash and HeadwordWord stop at '\0', ' ' or '*'. RecallHash runs over an explicit length and seeds with the mode. AnyTextHash advances two hashes at once, typed and lowercased. A step fits all of these, and each keeps its own loop and final mixing, such as the multiply by 0x9E3779B1u in RecallHash. The step must compute exactly the old expression, including the unsigned-char cast, so that stored or compared hashes do not change.

For the case tables, the kernel's Oem() already holds upper and lower arrays, since tooemupper and tooemlower index into them. So I will expose qx::OemUpperTable and qx::OemLowerTable, returning those pointers. I will delete the private copies in AnyTextHash and in the quoted-text reader, where Upper and LeadOf switch to the kernel table. One thing to check: the private copies were filled once, at first use. If Oem() can change with the active code page, the shared table follows that change while the old copies stayed frozen. That is probably more correct, but I should confirm nothing relied on the frozen copy.

Tests should pin the hash values. WordHash of a few words, including one that ends at '*' or a blank, must equal known FNV-1a results. An empty word must hash to kNoWordHash. RecallHash for a given word and mode must match its old value. AnyTextHash must still find a capitalised word through its lower-case hash, and Upper must agree with tooemupper for all 256 bytes.